A Touchstone channel whose delay is longer than the transform's window can hold gets read wrongly today. The delay is known only modulo one over the frequency step, so a long line measured at a coarse step can wrap into negative time and be silently mangled. The program should refuse such a file with a single clear error line that names the step and the window, and exit with a failure.

The program-level test that pushes every bad input through the command line does not yet cover this case. I want a Touchstone file whose step is too coarse for the response it holds. A 10.4 ns SkinLine sampled at an 80 MHz step fits the need. The window is 1/80 MHz = 12.5 ns, and a 10.4 ns line lands past the window's midpoint, so the transform would wrap it into negative time. At a 100 MHz step the same line would read as 0.4 ns. That case is only a note, and the library-level test already handles it, so here I only need the refused case.

To build the file I will reuse the helpers WriteTouchstone, EvenGrid, Lines and SkinLine, which means including TouchstoneFiles.h in this test. The four-port file carries through paths 1→2 and 3→4 and goes up to 20 GHz. The entry should pin the start of the message, "the 80.000 MHz frequency step gives the transform a 12.500 ns window", and exit code 1. That is the input-error code the other Touchstone entries use. This way the refusal is a one-line failure and not a warning, and the numbers show the step and the window in the format users will see. The refusal itself belongs in the impulse conversion code, and I still need to check that its wording matches this prefix.